When SDL_VIDEODRIVER=offscreen is set in the environment, as it is under CTest, a window created without asking for headless mode still reports headless() as false, even though no real display is used. Code relying on that flag then behaves wrongly. A window on the offscreen driver should always count as headless, however that driver was chosen.

Window::create currently sets state->headless only from the local headless value it computes. SDL can also pick the offscreen driver on its own when SDL_VIDEODRIVER is set in the environment, and that path never reaches the flag, so headless() returns false under CTest. The fix is to also ask SDL which driver it actually initialised, using SDL_GetCurrentVideoDriver, and mark the state headless if the driver is "offscreen". This is simpler and more reliable than reading the environment variable myself, because SDL is the one deciding. The driver pointer can be null, so I check it before comparing. I also want to reword the DisplayMode comment to say the values are known only while a window is open and are 0 otherwise.

For the test, I read SDL_VIDEODRIVER through std::getenv, which needs cstdlib. I skip with GTEST_SKIP unless the variable equals "offscreen", so the test does nothing on a real desktop. When it does run, it creates a window with default options, asserts that creation succeeds and prints the error if not, and expects headless() to be true. This pins down that the environment alone, with no explicit headless request, produces a headless window.